Some lines in the options header, and in the tests that go with it, run past the project's line-length limit. Examples are the single-line LimitKind enum and a comment about the opening steps. They should be rewrapped to the formatter's style so the files pass formatting checks without changing any behaviour.

The header declares LimitKind as one long line listing None, the four score kinds and the five time kinds. The comment above LoadOptionsForm also runs past the column limit. Neither is wrong at compile time, but the formatter would rewrap them. Reformatting by hand risks drift, so I'm matching what the formatter produces. The enum gets one enumerator per line, and that is probably forced because the one-line form no longer fits. The comment breaks before "shows." I keep the enumerator order untouched, since the comment says it is the order LastLimits is searched in. Reordering would change behaviour.

The test file has the same problem in designated-initializer calls to LimitsChoice, UserScoreRefused and a nested LayoutEntrySize expression. I rewrap them the same way in the same pass. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.